At the sales counter, a clerk picks a product from the product list with Enter and then presses Add. If another station deletes that product in between, the sale still takes the item: the product's name and values remain in the item boxes, and the line can end up in the sale's list even though the product no longer exists. Instead, the counter should tell the clerk that the chosen product is gone, clear what it had filled in, and leave the sale untouched. This keeps a sale from listing a product the store no longer has.

Today CAdicionar_Click checks stock by reading Qtde from Estoque for the code in Text16, and it only looks at the rows when it has to compare stock with the quantity. If the query returns no rows, temLinhas stays false, the stock check is skipped, and the click carries on adding the item from what the boxes still hold. A damaged file is already caught through produtoDanificado. A product that simply no longer exists is not caught. That is the gap: the product was read when it was chosen, was deleted afterwards, and is added anyway.

One option is to treat "no rows" as "no stock" and show the stock message. That would be wrong, because that message says the product has too little stock, not that it is gone. Another is to look the product up again elsewhere. But the lookup has just run here, so I only need to know that it did run. I'll set a flag once the query succeeds for a numeric code. When the query ran and found nothing, I clear Text2, Text3, Text4, Text5, Text9 and Text16, warn through store::AvisaEscolhidoExcluido, set ItemAceito to 0 and return. Several edge cases stay as they are: a non-numeric code, where no lookup happens; a dao error that is not damage, which falls through to RegistraErro as before; and a null Qtde on a row that does exist.

On the test side, the existing "chosen record removed" suite is built on Cenario scenarios. I add a counter scenario through Produtos: open FVendas, select a row in DBGrid1, press Return, then click CAdicionar. It covers Caso::Longe and Caso::Perto. The suite already checks that the warning says the record is no longer in the file. That is not enough, because the window stays open and the deleted product could still sit in it. So Cenario gains an optional nadaLembrado check that returns a description of anything left over, or an empty string when the window is clean.

For the counter, that check requires List1 to be empty and Text2 to be blank. When it fails, the message names the first listed item and the item box text, so the failure shows exactly what leaked. The test file needs QListWidget included for List1.